A second launch of the game, one that hands its command line and documents to an already running instance, always exits with status 0. That happens even when the hand-over fails: the message was not delivered, the running game never accepted the connection, or the running instance belongs to another user. Scripts and file-association handlers cannot tell a real hand-over from a silent loss. A failed hand-over should end with its own distinct nonzero exit status, and a successful one should still exit 0. The instance-race tests should then check the exit status of every launch they start.

Right now the second-launch path in Run builds the instance message, calls SendToInstance, and returns kExitPlayed no matter what happens. SendToInstance is void and drops whatever ForwardToInstance reports. The other code paths already have their own statuses, such as kExitCouldNotPlay and kExitNotUninstalled. I plan to add kExitNotForwarded = 4 next to them and make SendToInstance return 1 when the running engine holds every message. Run will then map that result to kExitPlayed or kExitNotForwarded. I did consider keeping the void signature and reading the log instead, but the log is there for people to read, not to drive control flow. ForwardToInstance already returns something usable, so passing it up is the smaller step.

In this race-test file, RunTogether currently runs EXPECT_EQ(exitCode, 0) inside every worker thread. That check is wrong once one launch is meant to fail. I'll change it to collect the exit statuses under the mutex it already has, sort them, and return them, so each test states its own expectation. Sorting matters because the order in which threads finish is not deterministic. With twenty launchers, the expectation is twenty zeros. I'm assuming the nineteen that forward to the winner deliver successfully; the qrnGetAppName count of 20 hints at that, but it's worth checking that no launch gets past what one launch can hold.

The mixed root-and-nobody test over a shared any-user store is the real edge case. Whichever one wins the record plays. The other one probably can't hand over to a game owned by another user, so the sorted result should be {0, kExitNotForwarded}, whichever launch starts first in that round. The qrnCreate count of 1 and the cleared record stay as they are. The test header needs its own kExitNotForwarded = 4, mirroring the product constant.

Other tests currently expect 0 from a failed hand-over and need updating. These include undeliverable messages to a live process that isn't listening, a running game that doesn't accept in time, and guard cases where a live record names the test process itself. In the case where the sender gave up, the status should follow whether a not-delivered line was logged: kExitNotForwarded if it was, 0 if not.